When a dialogue list is checked together with the mod's sources, a condition that names a dialogue belonging to another file still produces the list check's warning ("Die Bedingung nennt den Dialog…", or "…fragt nach dem Dialog…" when several lists are checked together). That warning is only a guess, made because the list alone cannot know the name. With the mod available, the name should be looked up instead. If the mod declares it, nothing is reported. If nothing declares it, the name is reported as an error. Without the mod, behaviour stays as it is.

Right now CheckDialogueListWithMod always runs CheckDialogueList(list, npcLists) first and then merges in CheckAgainstMod when a mod index is present. CheckDialogueListsWithMod does the same with CheckDialogueLists. So the list check's uncertain warning about a dialogue from another file survives even when the mod index could settle the question. The name check against the mod likely flags unknown names as well. A name the mod doesn't know would then get both a guess and an error, and a name the mod does know would still get the guess.

My plan is to let the list checks take a mode. With OtherDialogues::Resolved they leave out that warning, because the caller promises to resolve the names elsewhere. Both WithMod functions pass Resolved only when mod is non-null, and the null path keeps calling the plain versions. I prefer this over filtering the warning text out of the merged problems afterwards, because matching on German message strings is brittle. I still need to check that CheckDialogueList and CheckDialogueLists accept the extra parameter with a default, so existing callers don't change. I also need to confirm that the unknown-name error really comes from CheckAgainstMod and isn't something I must add.

The test uses the unknown_name cases. For near_miss.dia, it first asserts that the warning appears without the mod, then expects empty output with the mod. For hit.dia, there must be no warning and there must be line 1's "Unbekannter Name „DIA_Lobart_Halo“" error. It then checks both lists together. Without the mod the "fragt nach" warning is present. With the mod the first list is clean, the second has no such warning, and the second's output equals the single-list result, which pins the two paths to the same behaviour.